Every hand-over to the line writer currently recycles buffers: an accepted line comes back to the caller as the emptied buffer of an earlier line. That only pays off for a producer that renders into one buffer again and again. One-shot callers, such as `enqueue` and the Python `enqueue_blocking`/`enqueue_outcome` methods, throw that buffer away immediately. They should be able to hand over a line and get back nothing.

Today `hand_over` always passes `true` as the recycle argument, both to `admit` on the first try and to `admit_when_room` after a blocking wait. So every caller gets an earlier line's buffer swapped into its string. For `line_writer::enqueue`, which takes its line by value, and for the binding functions, which build a fresh `std::string` per call, that buffer is a local that is destroyed right after the call. The recycling does nothing useful there, and it probably just moves the freeing of old lines onto the producer.

I will give `hand_over` a `recycle` flag that defaults to `true`, so the steady-state renderer keeps its zero-allocation path. The flag goes to both `admit` and `admit_when_room`, so the non-blocking path and the after-wait path behave the same. Without it, the accepted `line` is left empty, and I will update the comment to say so. `enqueue` and the two binding methods pass `false`. A test should pin down both cases: with recycling on, an accepted line comes back as a reused buffer or empty; with it off, the line comes back empty on both the immediate path and the blocking path.